Across the host code, every fallible step is forwarded by hand. Each time, a result is stored in a local, tested with `if (!x)`, and its error is rethrown with `std::unexpected(x.error())`. In the permissions resolver this happens where `resolve` adds each capability and where the admission hook admits a request. The boilerplate hides the real logic, and a dropped `std::expected` result can slip by unnoticed. Error forwarding should be terse and uniform. Functions returning `std::expected` should warn if their result is ignored.

Right now `resolve` calls `resolver.add(capability, table)` for each capability, keeps the result in `added`, and returns `std::unexpected(added.error())` on failure. The admission hook lambda does the same with `admit(...)`, building a `Caller` from the window label twice plus the origin. Neither call site does anything with the success value, so the repetition is pure noise. It also invites a subtler mistake: nothing stops someone from calling `add` or `expand` and discarding the `std::expected`, which would silently swallow a permission error. I'll use the shared early-return macro `PV_TRY` from "common/try.h", which other host files are adopting in the same sweep. Each forwarding collapses to one statement, and the error text and control flow stay exactly as before. I'll also mark `Resolver::add` and `Resolver::expand` `[[nodiscard]]`.

I'm deliberately keeping the explicit checks that do more than forward. The window-label rejection in the hook builds its own message, so it stays hand-written. Only pure forwards become `PV_TRY`. Internal calls to `expand` from within `add` probably already consume the result; the new `[[nodiscard]]` will flag any that don't, so the build needs a look for warnings. Behaviour should be unchanged. Tests should confirm that a failing capability still makes `resolve` return that exact error. They should also confirm that a denied command still surfaces `admit`'s message through the hook, while an allowed one still yields an empty success.